Charting a large query result is too slow. With a date column on X and hundreds of thousands to a million rows, reading the dates alone takes a noticeable time before anything is drawn. X values must still be read exactly as now: "yyyy-MM-dd", optionally followed by "T" or blanks and "hh:mm", with optional ":ss" and "Z", as local time, and correct on days when summer time starts or ends. Separately, text such as "nan" or "inf", and non-finite numbers, currently count as numbers and wreck the axis range. Such rows should be left out like any other non-number.

timeOf handles a string by matching it against a static QRegularExpression. It pulls out up to six captures, converts each with toInt, builds a QDate and a QTime, and calls QDateTime(date, time).toMSecsSinceEpoch(). Every row costs a regex match, several temporary strings from captured(), and a full local-time conversion. On a result of a million rows that adds up. The local conversion is the expensive part, because it consults the time zone every time.

I'll drop the regex and parse the trimmed QStringView by hand. A small helper reads a fixed run of digits as an int and returns -1 if the run goes past the end or holds a non-digit. The date needs at least ten characters, with dashes at positions 4 and 7. An invalid QDate, which a -1 month or day also gives, rejects the value. After the date I accept either one "T" or one or more blanks. If neither follows, the date runs into other text, and I reject it, as the regex did. Then come two hour digits, a colon and two minute digits. An optional ":ss" and an optional "Z" may follow, and the position must land exactly on the end. QTime still validates the ranges. QDateTime::fromString with a list of formats would also replace the regex, but it would try formats one by one and allocate, so it does not fix the cost.

For the conversion I keep, per thread, a hash from Julian day to the UTC offset of that day. I fill it by comparing offsetFromUtc at 00:00 and at 23:59:59. When the two agree, I compute the time as if it were UTC and subtract the offset, which is plain arithmetic. When they differ, the day is a summer-time switch. For such a day I store an empty optional and convert each moment through QDateTime as before, so times on either side of the jump stay right. The key is the day rather than the whole string, so the cache stays small even for a million distinct timestamps.

numberOf gets a std::isfinite check on both paths. QString::toDouble reports success for "nan" and "inf", and a double column can already hold such values. Either one makes the axis bounds meaningless, so both now return nullopt. That adds them to the count of left-out rows the window reports.

Parsing is only half the slowness. Qt Charts makes a graphics item per scatter point, so the window probably needs to fall back to a line series past some point count and say so in its note. The note has to gather several messages instead of choosing one. The Source lambda in wholeResult should capture a pointer to m_dataSet rather than a local reference. Those belong in the window code, not here.

The date test should keep the existing forms, including the doubled blank that the leaderboard import writes, and "T…Z". It should add two rows on 2011-03-27, at 01:30 and 03:30, the day summer time starts in Europe, so the day-switch path is exercised and the two land in the right order. The "Z" row should now carry a Y value and plot at 10:00 local time. A date-only row with an empty Y takes its place as a left-out row, and "soon" stays left out, so leftOut remains 2. A case for "nan" and "inf" texts being left out is worth adding as well.